When a position outside the uuid list is set, the trace probably reports the access failure twice, once under ElementAt and again under SetElementAt. The failure should be reported once, by ElementAt, and SetElementAt should log only its own returns line, so traces stay unambiguous.

The out-of-range test now checks two things in the trace. ElementAt logs "Unable to access the attribute #3", and the capture contains "[SetElementAt] returns 0x80004005". Nothing stops SetElementAt from writing more lines of its own, such as a second copy of the access message under its own tag. The failure comes from ElementAt, so that is where the message belongs. Any extra SetElementAt line would only repeat it. My fix is for SetElementAt to pass ElementAt's E_FAIL through without adding its own text.

In the test, I will go through capture.lines(). Every line that starts with "[SetElementAt]" must be exactly the returns line with 0x80004005. The existing checks stay: ElementAt's message appears, E_FAIL is returned for each position, and the elements remain kA and kB. One gap remains. The loop alone does not require the returns line to exist, so I should keep a separate has() check if that line still matters.